When an earlier file in a run defines a macro that a shared header tests (here, WANT_GNU in feat.h), the preprocessor treats every conditional #include in that header as possibly different for later files. That is too cautious when the include's own conditions (such as #ifndef NO_DEFS) test no macro any listed file changes. The include should count as taken for every file, so a later file still sees macros like LIKELY expanded.

Today MacroLeaks keeps, per path, only each #include name and one flag saying whether it stands outside every conditional but its guard. IncludesUnconditionally relies on that flag. Once a header is ever shaped, meaning its text names a macro that a listed file's own text changed, any include of it inside a conditional is suspect. That holds even when the conditional tests something unrelated. So feat.h's include of defs.h, under #ifndef NO_DEFS, is handled as if it could go another way for uses_likely. That is wrong, because NO_DEFS is never touched. I'll pin this with a new case in the leak test: wants_gnu then uses_likely, expecting "likely = (2)", no leftover "LIKELY", and a count of 1 where the neighbouring conditional-include case expects 2.

The flag alone can't tell these apart, so IncludeLines should record, for each include, the names tested by every enclosing conditional. That includes the names of earlier #elif and #else branches, since those decide the branch too. Numbers and "defined" are skipped. If a condition ends with a backslash continuation, the names are marked unknown, so the line is never trusted. The guard's own test holds wherever the file is read, so it shouldn't count. The spellings map then carries the line instead of a bool. I'll replace IncludesUnconditionally with IncludesAlike, built on a TakenAlike check against a set of every name that has ever shaped. Using that set rather than the current shaping_part_ is deliberate: a name that was set and later undone can still have steered an earlier file.